The "show N levels" tree commands are identified in the tree view by a private numeric constant, while the menus and bindings use IDs defined elsewhere. If those IDs ever move, the handler silently computes the wrong depth. The view should use the project's shared command IDs.

Right now CTrView::OnShowLevels works out the depth as event.GetId() minus a file-local kFirstLevelsCommand (0x81A8), plus 2. Per its comment, that constant stands for "show 2 levels", and the range runs up to 0x81AD for 7 levels. It repeats a value that probably also exists in the project's command ID definitions, and nothing keeps the two in sync. I will drop the anonymous-namespace constant, include resources/CommandIds.h, and subtract ID_TREE_SHOW_LEVELS2 instead. That way the handler and the menu/event table share one source. I am not keeping a local alias that points at the header value, because that would just bring the duplication back.

I still need to confirm that ID_TREE_SHOW_LEVELS2 in the header really is 0x81A8, or at least that the level IDs up to the 7-level one are contiguous and ascending. The arithmetic assumes this. The event binding for the range should use the same header IDs. A test should send each level ID and check that ShowSubtree gets 2 through 7.